The scan's shared state is scattered across public members of the table controller: the stop flag, the sector bounds, the photo counters, the added-item count, the progress timer, the preview-sheet pointer and the scan-ended flag. Worker threads, the preview copy and the tests all reach into these fields directly. The coordination between a running preview copy and the end of a scan is spread across that code and is hard to follow. That state should live behind one owner with a clear interface that both the controller and its tests go through.

Today MyTableController exposes fields such as scan.stop_now, scan.start_sector and scan.end_sector, along with session, scanEnded_, photoCounters, Added_Item_Count, mSetLabelTimer and Prev_Index. CreateFile_QuickLook_View_Demo sets session to the preview window and passes scan.stop_now to extractPreviewFile. It then clears session and calls Final_or_Stop_Screen if scanEnded_ is set. That handshake, where the end-of-scan step waits for an in-flight copy and runs exactly once afterwards, is spread across raw fields. I want it inside a scan session object that the controller holds as scanSession_. The copy start and end go through calls on that object, and the session reports whether the end step is due.

The tests have to follow. They read the stop flag and the sector bounds through scanSession().control(), and the counters through photoCounters() and addedItemCount(). previewSheet() replaces session, progress() replaces mSetLabelTimer, and previewIndex() replaces Prev_Index. Each test includes app/scan_session.h. The assertions stay the same: stop_now is 1 during the end dialog and 0 afterwards, the sheet stays up until the end step, and the end step runs only once.